The test that every tool button carries a picture and a tooltip is loose. It counts the visible tool buttons across the whole application. With no book open it expects exactly two. With a book open it expects at least four. Because it only counts the application's widgets as a whole, it cannot tell which window a button belongs to. A frame button that goes missing could be hidden by some other window's buttons. I want the test to check the frame's tool bar and the book window's tool bar separately, and then still sweep every other window's buttons.

Today `VerifyVisibleToolButtons` walks `QApplication::allWidgets()` and keeps only the `QToolButton`s. It skips those whose object name starts with "qt_" or that are not visible within their own window. It checks the picture and tooltip of each remaining button and returns the count, or -1 on failure. The test compares that global count to 2 before a book is opened and to at least 4 afterwards. Those numbers are application-wide, so they do not say whose buttons they are. If the frame lost a button and another window gained one, the count could still pass.

I want the check to take its buttons from the caller. The helper becomes `VerifyToolButtons`, which takes a list of `QToolButton*`. It keeps the same "qt_" and visibility filters, so the tool bar's internal overflow button still drops out. Because the list is built from typed buttons, the qobject_cast null check is no longer needed inside the helper. A small `AllToolButtons` helper keeps the old sweep over every widget, so buttons in other windows are still checked.

For the frame, I take `tbMain()->findChildren<QToolButton*>()` and expect exactly 2. That pins the frame's own count instead of a global one. After opening the spellbook, I take `ActiveSpellBook()->tbSpellBook` and require at least 4 from its children. That needs the spell_book_window header, and it needs `tbSpellBook` to be reachable from the test. I should confirm it is a public member. Finally I run `AllToolButtons()` through the same check and require at least 4, so every other window's buttons still need a picture and a tooltip.

One edge case is the -1 returned on failure. Both the exact comparison and the ">= 4" checks fail on -1, so a bad icon or tooltip still fails the test. Buttons that are hidden inside their window are not counted, which is the same as before.